Locking real Writers depends on /run/lock, which is not always usable, for example when the user cannot write there. The tool should fall back to the user's runtime directory ($XDG_RUNTIME_DIR), and `--help` should state this default so users know where the lock files end up.

Right now `Usage()` says the `--lock-dir` default for real Writers is /run/lock. It adds that virtual Writers are locked only when the flag is given. Once the default falls back to $XDG_RUNTIME_DIR, that text is wrong. A user looking for a stale lock file would search /run/lock and miss the file in their runtime directory. So the help text has to name both places, and the order should match the order the code tries them. The note about virtual Writers stays true, so I keep it. I only move it so it still fits the indented description column that the other options use.

The real work is in the lock-path logic elsewhere, and the help text only describes it. Some cases still need a look there: /run/lock missing versus present but not writable, and $XDG_RUNTIME_DIR being unset or empty. If neither place works, the help text should not promise more than the code does. A test that checks the usage string should look for both directories in the `--lock-dir` entry. It should also check that the virtual-Writer sentence is still there.